When a batch ends some frames whole and then starts a frame bigger than a piece, the whole frames go out in the same write as the first piece of the large one. They only count as written once that larger write is done, so an interruption during it can lose frames that were already complete. Also, frames should count as written as soon as they have gone out, with their report lines following, so an interruption never drops frames that reached the output.

Today `writeFrames`, when the rest is at least `pieceBytes`, sends `all.substr(done)` in one call: the whole frames and the start of the large frame together, with `ends_`. Only when the rest is small does it send the whole frames on their own and hold back the tail in `held_`. In `sendTogether`, `output_.commit()` runs only after the second `reportUpTo`, so even frames that went out stay uncommitted while the report is written. An interruption at either point can cost finished frames. I'll always send the whole frames first when `wholeEnd > done`, then, in the large case, send `all.substr(wholeEnd)` as a separate write with an empty span of ends and `ends.size()` as the first end, since it ends no frame. In `sendTogether` I'll commit right after `output_.write` and before reporting. That drops the old promise that the report never lags the file, so the header comment needs rewording: report up to the first frame before the write, up to the last after it.

Edge cases: with no whole frames (`wholeEnd == done`) the first send is skipped. For the piece send, `reportBefore[firstEnd]` with `firstEnd == ends.size()` must be in range, and it probably is if `reportBefore` has an entry past the last end, but that needs a look. With `whole == 0` the `std::min` clamps the index. A test should interrupt during a large first piece and check the preceding whole frames remain counted and reported, and that a failed write still abandons and releases `held_`.